Reading a project file's key blocks has its own copy of the rule for which lines are a key's values, and its own single project verdict. That copy can drift from the pages' rule and the structure loader. Only the whole-text readers should decide values.

Today `readFileBlocks` gathers, for each key asked for, the lines after its first key line, and sets one `isProject` flag. `valueLines(const FileBlock&)` then applies the reading rule again: skip a key on the first line, stop at a line starting with ".", drop the text's last line. Export builds its title, description and UID from that, taking the last value itself, not through `singleValue`. Only the key name passed to the structure loader is the same; its reading is separate. I would rather build a small project text from the blocks and let `valueLines`, `singleValue` and the loader read it exactly as they read the whole file. The text starts with a "#" comment so no kept key lands on the first line. It skips blocks whose key line is at index 0 or missing, drops a block's last line when it reaches the end, and ends with ".Finish".

Splitting `isProject` into `emptyText` and `hasKeyLine` lets callers tell an empty file from one with a key line. Export then checks both. `loadMenuTree` should probably take a const text, with the sharing variant kept separate, so a built text can be read without being changed. The fuzz test should pin two things: `emptyText || hasKeyLine` equals `looksLikeProject`, and `valueLines` over the built text equals `valueLines` over the whole text for each key.